Loading the ASPI manager's two entry points converts the generic procedure address returned by GetProcAddress straight into each entry point's own function type, once per entry point. Compilers that check function-pointer casts warn about this conversion. The lookup should build cleanly under those warnings, keep the by-number convention explained in one place, and keep the same behaviour when the library or an entry point is missing.

Right now aspi_initialize loads WNASPI32.DLL and asks host::GetProcAddress for two exports by ordinal, using the small ordinal helper to make a number into an LPCSTR. It then reinterpret_casts each FARPROC result straight to GetASPI32SupportInfo_fn and SendASPI32Command_fn. Those two types have signatures that differ from FARPROC, so a function-type-mismatch warning fires on both casts. The ordinal trick and the cast also sit apart, so each call site carries half of the convention.

I plan to replace the ordinal helper with one templated lookup that takes the module and the number. It calls GetProcAddress, casts the result first to a plain void(*)() and then to the requested entry type. Passing through the generic function pointer is the usual way to tell the compiler the mismatch is intended, and the two call sites shrink to one line each. I could silence the warning with a pragma around the call sites, but that hides the reason instead of recording it in one place. A null FARPROC still comes out as a null entry pointer after both casts, so the existing check, which returns 1 when either pointer is nullptr, still holds, and the early return when LoadLibraryA fails is unchanged. A test should cover three cases: a missing library gives 1, a library that lacks either ordinal gives 1, and a library with both ordinals stores working pointers. It should also confirm the build is free of cast warnings.